Today the program entry only shows the main window and lets it close, so a start-up never reaches the database or the login. It should behave like the real office program. On a fresh working folder it should create the main and shared databases with their first rows and connect when the main window first activates. It should then ask who is logging in, and the system administrator should get in with an empty password. The window caption should come from the company record. The entry test should prove this whole start-up path works, not just that a window appears.

Right now runProgram builds a TForm_main, shows it maximized and runs the event loop. The entry test schedules one zero-delay timer that finds the main window, records whether it is visible and closes it. Nothing brings up the data modules, so the main form has nothing to connect to, and nothing in the test drives a login. The test passes without any of the start-up that matters.

Inside runProgram I give the data modules lifetimes that run from start-up to shut-down. TDm1 comes first, then Tform_Dm2, then the main window, all as locals, so they are destroyed in reverse order. Each sets its global instance, Dm1 and form_Dm2, which the main form probably relies on during its first activation. Locals are better than heap-allocated singletons here because the order of destruction is then fixed by the scope. It also means nothing is left over between tests.

The test has to cope with a modal login dialog that appears inside the event loop. I use the ScriptedUi helper's onModal to catch it and assert it is a TForm_Enter. It picks "系统管理员" in DBLookupComboBox1, clears Edit1 and calls BitBtn_OKClick. A single zero-delay close is no longer enough, because start-up finishes only after activation, the connection and the login. So the closer polls every 20 ms until main->startupCompleted() is true. Only then does it read the caption and the LoggedIn global and close the window. This needs TForm_main to expose startupCompleted(), and BitBtn_OKClick and the two widgets must be reachable from the test, so those still need a look. One edge case: if the dialog is not a TForm_Enter or the combo box lacks the administrator, the ASSERTs fail inside the handler. The poll would then keep going, so I rely on the scripted UI to surface that failure.

A WorkFolder sets up a fresh working directory so the databases start empty. The test pins down the display name and the font checks, as before. It also checks that runProgram returns 0, that LoggedIn is set, and that the caption is "物业管理系统" from the company row. CurrentOperatorName should be "系统管理员", and kelo.db and tongyong.db should exist in the working folder afterwards.